Every settings card takes the model's primary and secondary colours as two separate arguments and then paints its own rounded, translucent surface. The cards should take the model's palette as a single value and draw their surface the same way other rounded panels in the app do. That way the colours travel together, and the painting logic exists in one place instead of being copied.

Right now DeviceSettingsCardSurface is a plain QWidget. It stores m_primary and m_secondary, exposes primary() and secondary(), and overrides paintEvent. That override fills a rounded path with white at 0.05 opacity and strokes it with a gradient from primary at 0.45 to secondary at 0.25. The mismatch card passes both colours through its constructor and tints its "Synchronisieren" button with primary. RoundedPanel already offers setFill and setStroke with two colours, so I am rebasing the surface on RoundedPanel with cornerRadius and holding a ModelPalette that modelPalette() returns. The paint override goes away.

The mismatch card's constructor now takes a const ModelPalette&, and it tints the button with palette.primary. The header card, the list card and the group view change their signatures the same way. The place that builds these cards probably still needs to be updated so it passes the palette. A test should check that the synchronize button is still tinted with the primary colour, and that pressing it still calls setSelectedRadioModel with the card's model.